The Intel HEX reader accepts almost anything. It never checks checksums. It takes fields by character count whatever the characters are, and a field that isn't a number quietly keeps the previous record's value. Data bytes that fail to convert become the fill byte. So a damaged or truncated download file can be loaded into the image and programmed without any warning. I want every record checked in full before any of its bytes reach the image. The first bad record should stop the load, and the report should say what was wrong and on which line. A file that holds no data at all should be reported as such.

Today the parser scans for ':' and then pulls fixed counts of characters for length, offset and type. It converts each field the way "%x" converts a C string, through readHexNumber, cut at a NUL. When a field doesn't convert, keep() leaves length_, offset_ or type_ at whatever the last record set. Type 02 and 04 values are shifted and clamped to plus or minus baseLimit, which can go negative through the int32 cast. Checksums are read and thrown away. Unknown types are skipped by the search for the next ':'. The only refusals are an address outside the image, a NUL (binary) and a failed stream. A mangled file therefore produces a plausible image, which is the worst outcome for a programmer.

I'll read each record as bytes: two hex digits per byte, upper or lower case, and a running 8-bit sum. Digits go through a plain digit check, not a string conversion. A '\n' or '\r' inside the record means the line is too short. End of input means the record is unfinished. Any other non-digit means the file isn't hex, and I report the offending character. The count, offset and type come from the first four bytes, then count data bytes go into a local record, then the checksum byte. Only when the checksum equals 0x100 minus the sum does the record get used. That ordering is the point: nothing from a damaged record touches ImageBuffer. Address records must carry exactly two bytes, or they are refused too.

I considered keeping the scan-for-colon structure and simply validating the checksum afterwards. That fails because data bytes are written as they are read, and carried-over fields would still slip through. Building the whole record first is simpler and keeps use() purely about semantics. Since the base is now built from two unsigned bytes, it can never be negative. The start address can't go below zero, so the outside-image check reduces to end beyond imageBufferBytes, and the clamp only needs min against baseLimit. The parser no longer needs the fill byte, because unreadable bytes are refused rather than filled. readHex still fills the buffer first. The hex_value.h include goes. Whether readHexNumber has other users still needs a look.

For the report I count lines in the outer loop, where '\n' appears between records. A record never reads past a line end, so the line reported is the one the record starts on. After a refusal I keep reading only to spot a NUL, so a binary file is still called binary even when its first ':' fails earlier. A failed stream now reports unreadable whatever the parse status was. A load with no data record sets a new no-data status. Type 01, 03 and 05 records and empty data records are accepted without effect. Stray text between records is still ignored.

The header needs the new fields and statuses. It needs malformed and noData in HexLoadStatus, and a HexFault kind with unfinished, shortLine, notHex, checksum and addressLength. HexLoad also needs line, character, checksumGiven, checksumNeeded, byteCount and recordType. Callers that print a verdict should probably learn to describe these. I'll also drop the zero-initialisation of the stream block, since fread fills it before it is read.

The fuzz target should accept a refusal that names a fault on a line the text actually has. It should also check that the stream reader and the in-memory reader give identical verdicts, including fault, line, character and both checksums. The round-trip test must expect no data for an empty image. Unit cases should pin a wrong checksum, a short line, a bad character, a two-byte rule violation for address records, and the line number each one reports.